This benchmark file has two lines that run past the formatter's column limit: the loop that fills defaults in freshHome, and the BENCHMARK registration chain. The project is being brought into line with its formatting style, and these lines should read like the rest of the code. Benchmark behaviour must not change.

The file is a benchmark. freshHome sets a sandbox home, resets the standard UserDefaults, writes restKilobytes entries of 1024 'x' characters under keys "rest" plus the index, then synchronizes. BM_PickOfA200QuestionPaper is registered in one long fluent chain with Arg(0), Arg(512), millisecond units, 400 iterations, 3 repetitions and aggregate-only reporting. Nothing is wrong with what either line does. The only problem is that both are too long for the style the rest of the project is being reformatted to. The related reformatting elsewhere includes re-indented case labels and joined or split signatures.

I keep the loop without braces and move its body onto its own indented line. I break the registration so that each chained call sits on its own line, which reads better than wrapping at arbitrary points. The tokens and argument values stay exactly as they are. There is nothing new to test: the benchmark should register the same two arguments and report the same aggregates.